The list editor takes raw key codes and a shift state and compares the code against 46 itself, a Windows virtual-key detail. The widget should report the Delete key, with or without Shift, Ctrl or Alt, as a single event, and removing the selected entry should stay the same.

Today FileListEditor::onKeyDown receives a key code and a shift state. It removes the selected entry when the code equals kDeleteKey (46) and ignores the shift argument. The list widget's callback is keyDown, taking an int code and an int shift, so the window layer has to pass platform key numbers into editor logic. That mapping belongs in the widget, which knows the real key. I am replacing the callback with deletePressed, which takes no arguments, and adding onDeletePressed to the editor. The widget decides what counts as Delete under any mix of Shift, Ctrl and Alt. The editor then keeps only its rule that Delete removes the selected entry, the same as a double-click.

MainWindow::connectHandlers needs rewiring, and the widget code that raises deletePressed still needs checking. The tests no longer need to prove that backspace and insert are ignored, because that filtering leaves the editor. They should still cover these cases: Delete removes only the selected entry, does nothing with no selection or an empty list, is ignored while the hourglass shows, and clears the dragged index when the dragged entry is removed.